The simulated headset sits inside the in-process virtual BLE backend, so the fake BlueZ has no shared model to drive. That leaves two hosts with separate copies of pacing, loss and drop timing. The simulator should be one host-independent component that both backends use. This test helper should build its expected stream from that shared component.

This test helper works out the packets the in-process headset sends after a start command, leaving out the lost ones. It parses the device entry, looks up the model shape and builds a headset_state, all from core::ble::virtual_ble, and it includes the ble/virtual headers. Those pieces are moving into the simulator namespace under simulator/ include paths. headset_link will no longer own state, source and pacing. It will hold a simulator::headset_model that both hosts drive with times they supply. So the helper has to follow the move.

The smallest fix is to point the includes at simulator/ and alias vb to simulator. The calls to parse_device_list, shape_for_model and headset_state can then stay as they are. I keep using the lower-level pieces directly rather than headset_model, because the helper only needs the packet contents, not timing. The other tests that compare the streams should still pass unchanged, which shows the move itself changed nothing.